The PAC server spawns its serving thread in two places: when it first starts and when it is asked to serve again after a failure. Each place carries its own copy of the thread launch and of the error it reports if no thread can be created. The two copies can drift, for example in the error domain, code or message text, or in how the thread is launched. Starting and restarting should share one launch path so both report failure the same way. Behaviour must not otherwise change.

Today PacServer::start and PacServer::serveAgain each take a raw Impl pointer, build a std::thread that calls run() on it, and catch std::system_error. On that error each returns a platform::Error in the "vandrel.daemon" domain with EAGAIN and the text "cannot serve the proxy script: " followed by what(). The two blocks are word-for-word copies apart from the names impl and impl_. If one gets a new message, another error code or a different launch, the other will quietly lag behind. Nothing is broken yet, but the duplication invites it.

I'll give Impl a member function, declared beside run(), that assigns the thread and returns platform::Result<void>. Since it is a member, the lambda can capture this directly and I can drop the raw-pointer local. A free helper taking the Impl, or a lambda inside start, is the other option the code suggests. But serveAgain is a PacServer method and start is static, so a member of Impl is the one place both can reach naturally. start keeps setting port first and still checks the result before wrapping impl in a PacServer. On failure it passes the error on, and impl is destroyed with no thread assigned. serveAgain still joins the old thread and clears connections before it simply returns the helper's result.

The thread keeps running on the same Impl object, which the unique_ptr holds at a fixed address, so capturing this is equivalent to the old raw pointer. A test should pin down that start followed by serveAgain still serves the script. It is hard to force thread creation to fail, so the error path probably needs only a review that its domain, code and message are unchanged.